The condition replay harness, the test helper that drives the condition checker module from a script and prints what reaches the core, still names its data members bare: clock, core, diagnosis, configuration, module, fences, seenLines, seenParameters, uuidLabels, output. The module implementation and the switch-on/off checker now mark members with a trailing underscore. The harness should follow the same convention, so that inside its constructor, lambdas and helpers a member can be told apart at a glance from a local or a capture. Its behaviour and replay output must not change.

The harness's Impl class owns everything a replay needs. That is a manual clock, a recording core, a recording diagnosis interface, a fixed service configuration and the generated condition checker module. It also keeps bookkeeping: a fence counter, how many core trace lines and parameters it has already consumed, a map from parameter uuids to short labels, and the output lines. All of these have plain names. Across the project, member fields are getting a trailing underscore, for example conditionMessageInterface_, switchOnOffChecker_, storedData_ and timeSource_. This class is now the one still following the old style.

The confusion is real in a few places. The constructor sets up the SwitchOnOffCheckerProbe clock with a capture written as clock = clock, which puts a copy of the member under the member's own name. In collect(), the loop counter seenLines is a member that only looks like a local. Once the members are clock_, seenLines_ and so on, the capture becomes clock = clock_, and the lambda body can keep calling clock->now() on its captured copy. The capture still takes the shared_ptr by value, because the harness clock_ is reset in the destructor and pending expiries must not outlive what they refer to.

I rename each field where it is declared and at every use: the setup calls in the constructor, stop and shutdown plus clock_->reset() in the destructor, serviceTimeoutEvent and clock_->advance in run(), the templated serviceResourceDataReceived call, the fence and waitFor in settle(), the trace and parameter reads in collect(), and uuidLabels_ in parameterText(). The WrappingTimerManager lambda captures this, so its call to settle() needs no change. Local names stay as they are: words, service, status, event, milliseconds, fence, lines, parameters, now, label, text, out. Only members get the suffix. Some statements will be rewrapped to fit the line width, and the trailing comment after clock_->reset() will be realigned.

I considered two alternatives: prefixing members with m_, or qualifying uses with this->. Both go against what the neighbouring code now does, so I use the suffix. I also leave the public surface alone. ConditionReplay keeps its impl_ member and its run entry point, so scripts and the tests that call them do not change.

Edge cases are few, but I need to be careful with the grep. The module field module_ must not collide with anything ConditionCheckerModuleProbe or SwitchOnOffCheckerProbe expect by name. Those probes take the module or checker as arguments rather than reaching into this class, so that should be fine. The probes themselves probably reach into the renamed module and checker members, so they need a look elsewhere. In the capture, the left-hand clock must keep its bare name, because the lambda body uses it. The fence expression FIRST_FENCE + fences_++ must keep its post-increment, so the first fence stays FIRST_FENCE. The same goes for seenParameters_++ inside parameters.at(...).

No new test is needed. The existing replay tests already pin down the behaviour by comparing output text, including the exact fence wait string and the label numbering from uuidLabels_.size() + 1. If those still pass unchanged after the rename, and the build succeeds with no leftover bare names, the change is complete.